Closing the main window when the preferences file can't be written (disk full, read-only folder) silently drops the settings. I want the close to report whether the settings actually reached the file. That way the window can warn the user before losing them. Unwritable files that already hold the current values shouldn't count as a failure.

Today Prefs_Save returns void and gives up at once when Prefs_WriteTest fails, so the caller cannot tell a clean save from a skipped one. The close handler quits regardless, and changed settings vanish without a word. I'll make Prefs_Save return bool: true when the file ends up holding the settings. Instead of returning early, I keep the write-test result and still write every key into the in-memory ini. That way ini.Changed() can tell me whether anything differs from what is on disk. If the file is unwritable but nothing changed, nothing is lost, so I return true without calling UpdateFile. If it is writable, UpdateFile runs and I return true. A failure inside UpdateFile still raises EIniWriteError and leaves the old file whole.

The header comment needs updating to describe the return value. The main window's FormCloseQuery should probably use the result to keep the window open on the first failed close and show a status-bar note, closing on the second attempt. Tests should cover several cases: a full disk, room for only the write test, a read-only mount, and a mount turning read-only after the write test. In each case the file stays untouched and nothing is printed. They should also check that unchanged settings on an unwritable file save as success.